The adapter reports the fourth to sixth axes under fixed names (such as a_machine and c_work) and treats every axis position and feed as millimetres. On a real controller those axes carry whatever letters the key parameters give them, some are linear (U, V, W), and while G20 holds lengths and feeds arrive in inches. Program names also arrive in the code page of the screen language. Agents therefore see wrong names, wrong units and garbled program names. The adapter should follow the controller's key parameters and unit mode. Duplicated display-text numbers should resolve as the controller does.

Right now SnapshotOf takes the machine state, the display texts and a time, and nothing about how the controller is set up. The snapshot names the extra axes by fixed letters, so the tests expect a_machine and c_work. Every position is divided from 0.0001 mm into millimetres, and feeds are converted the same way. That is only right for a metric machine whose axes four to six are A, B and C. The key parameters can instead make an axis U, V or W, which moves linearly, or leave it unnamed. When G20 is active the same counts are ten-thousandths of an inch. The program names come in whatever code page the screen language uses.

I want the poller to read a small controller setup after login and hand it to SnapshotOf next to the texts. The setup holds the letter parameter for each of the three extra axes and the language parameter. Three helpers turn it into meaning. AxisLetter maps 0 through 5 to A, B, C, U, V and W, and maps anything else to an empty letter. IsRotaryAxis is true only for 0 to 2. TextLanguage maps 1 to traditional Chinese and 2 to simplified Chinese. Every other value, including 0, 3 and -1, falls back to English.

The item keys should not follow the letters. If they did, a device file would have to change whenever someone edits a parameter. So the keys become axis4 to axis6 with the _machine and _work suffixes. The conversion then depends on the axis kind: a linear axis under G20 is multiplied by 25.4, and a rotary axis stays in degrees. MachineState gains an inch flag for this. Multiplying 32-bit counts by 254 can overflow, so TenThousandths has to take a 64-bit value.

There are several edge cases I want pinned in a table-driven test. In inches, 10000 counts gives 25.4000 mm, -1 gives -0.0025 and 3 gives 0.0076, so the rounding has to be checked in both directions. An axis with parameter 9 has no letter but still counts as a length, so it converts too. Under G20, A and C stay 1.0000 degrees. A feed of 6000000 gives 10.0000 in metric and 254.0000 in inches. The program name bytes must decode as Big5 under language 1 and as GB2312 under language 2, giving different UTF-8 for the same bytes. A Latin byte under English must become the proper two-byte UTF-8 sequence. A separate test pins the letter, rotary and language mappings, including the out-of-range values.

Two smaller corrections go in alongside this. First, the display-text parser keeps the last entry when a number appears twice. The controller program reads the merged file as a key file, where the first entry answers, and the PLC texts come before the user strings. So the parser should use try_emplace, and the expectation for 3015 becomes "DOOR OPEN". Second, the device-file test only checks that each key appears as an id. An agent matches items by name and mixes up two items that share one. So I will check that each key appears exactly once as name="…", and that the file carries deviceModelChangeTime.

The rename from a_machine and c_machine to axis-numbered keys also touches the adapter integration test and the device file. Every existing SnapshotOf call needs a ControllerSetup, and a default-constructed one will do for those tests. The poller's states change to read the setup before fetching the texts. The integration tests around timing will probably need a look, because the polling rhythm shifts with that.